The picture cache can hand out a stale picture. File times have coarse resolution, so a file rewritten within the same tick keeps the same device, inode, size and times, and the cache keeps showing the old image. A freshly written file must never be served from memory unchecked. Files that have aged should still be served without being read again, and unchanged content should not be decoded twice.

Today `Find` compares the stored `TFileIdentity` with a fresh stat and returns a copy of the kept `TGraphic` on a match. Times can stay the same across two writes close together, and the size may also stay the same. In that case the identity test passes and the old image comes back. Dropping the cache for every recent file would cost a decode each time. Instead I mark an entry as needing verification when it was kept while the file's modification time was recent, within a window of a couple of seconds of the clock. `Find` then returns the picture together with that flag instead of a ready `unique_ptr`. `Load` still reads the bytes when the flag is set and compares them with `Picture.Bytes()`. On a match it returns the kept picture without decoding, and if the file has since aged it calls `Settle` to clear the flag so later hits skip the read. On a mismatch it falls through to a normal decode.

The argument rests on every write setting the modification time to the present, so once the kept time is older than the window, a later write cannot leave it unchanged. `Keep` needs to record the flag, presumably using `Recent`. `Settle` should clear the flag only if the entry still carries the same identity. Existing test fixtures write pictures just before reading them, so they would now read every time. Backdating their times keeps them measuring the hit path. Tests should pin down that a same-size rewrite of a recent file is noticed, that identical bytes cause no decode, and that an aged entry is served without a read.